The plotting code relies on the permafrost thaw-depth header only to get the melting point, and "strip the folders from a path" is written separately in the canvas code and in picture-request parsing. I want one shared base-name rule and the melting point in a neutral place, with picture titles unchanged.

Today the trumpet, section and series pictures each build their title by passing `canvas_base_name(profile_name)` through `canvas_escape`. `canvas_base_name` returns the text after the last '/', or the whole path if there is no slash. `parse_picture_request` repeats the same `strrchr` logic inline. The plot sources also include `app/permafrost/thaw_depth.h`, probably only for `kMeltingPointK`, so the plotting layer depends on a product module. My fix moves `kMeltingPointK` into `profile/melting_point.h`, which `thaw_depth.h` re-includes so its users keep compiling. The made-name header moves from `app/export` to `app/output` and gets an `output_base_name`. I drop `canvas_base_name` from the canvas code. I could keep the canvas helper and call it from the parser, but then request parsing would depend on plotting, and the base name really belongs with output file naming.

`output_base_name` must keep the exact old behaviour: no slash returns the input unchanged, and a trailing slash returns an empty string. Every former include of the export path needs updating. Tests should check these cases, that the picture titles read as before, and that a file name with folders still has its format extension detected.